Firmware updates and the factory reset go to whatever device holds the keyboard or receiver slot when the command is finally sent. They do not go to the device the user picked. While the file dialog, the "Load factory default?" question or the online download is open, a keyboard can be unplugged, swapped for another model, or a loader can appear. When that happens, the wrong device gets flashed or reset. The operation should reach the device that was attached when it was chosen, or nothing. The user should get a box saying which device changed.

A loader that belongs to another device should also not be blamed on the device being updated.

Today onUpdateFirmware and onUpdateDongle check the device, open a file dialog, then call startManualUpdate with just the path. onResetFirmware checks the keyboard and PID, asks the question, then calls Vell_LoadFactoryDefault directly. on_update reads the version and then waits on the update service, which can take a while, before startOnlineFlash spawns the flash thread. Every one of these waits is a window in which the HID role table can change hands. Nothing compares the device at the end with the device at the start, so commands go to whatever handle is current. A checked keyboard might be unplugged and a different model plugged in. Checking the PID again only catches the case where the models differ.

My fix is to note the roles when the operation is chosen and compare them before the first command. In the other file, takeRoleSnapshot records each role's device ref plus an attach counter, and roleChangeSince reports Left, Came or Replaced for the roles given. The counter catches a re-plug that reuses the same ref. Both manual entry points take the snapshot before the file dialog and pass it through, and startManualUpdate refuses at once if the target roles changed. I also hand the snapshot to the worker via expectRoles so the flash thread checks again with the link held. Checking only in the UI would leave a gap between the check and the worker's first command. The online path stores the snapshot in m_updateRoles and checks it in startOnlineFlash before building the thread, then passes it to the thread as well. I put the on_update body into prepareOnlineUpdate so the snapshot and the version read can share one DeviceOperation scope, meaning no role changes hands mid-read.

The reset needs the same care. I take the snapshot before the question. After a Yes, and inside a DeviceOperation, I re-check the roles, then isJoinKeyboard, then the PID, and only then send. The refusal text is collected inside the scope and shown after it ends, so no modal box runs while the link is held. noteVersionBefore in the manual path gets wrapped the same way, because it reads the receiver's version.

Failures need text. FlashStep::DeviceChanged maps to deviceChangedText, which words each case by role and kind. The ISP role gets a generic "device in update mode" wording. For Came/Replaced on the keyboard and receiver, the text tells the user to choose the update again. abortOnlineUpdate gains a flag, because a device-changed abort should not tack on the update-mode recovery hint: that hint would be about a device we no longer know anything of.

There is a second issue here. A loader this run knows nothing about, showing up while the chosen device is attached as itself, belongs to some other device. So I switch from isIn to mayBeIn, and from a raw get_ISP_PID check to mayBeIn, in the spots that tell the user "your device is in its loader". otherInUpdateModeText also gains the blocker, so an Unknown blocker gets a message saying the loader belongs to a keyboard or another device. blockedBy's result is passed through, and result.code carries it on the OtherInUpdateMode step. I still need to check that the worker actually puts the blocker into result.code.

For tests, I want rows for reset, keyboard file, receiver file and online updates. Each row crosses no change, another keyboard, another receiver, and the device leaving. Each should assert the exact box text and whether the chosen device received its commands. It should also assert the keyboard role's PID afterwards, so a swapped-in GN59Y is confirmed untouched. The flashing tests should cover a worker given a snapshot that no longer matches and confirm it sends nothing. The translated-text test's step loop has to extend to DeviceChanged.